An unattended run can play an answer file back, but nothing can produce one: whoever wants a repeatable installation has to write the script by hand. I want a `/record` option that saves what was done during a run as an answer file. It should replace any file already at that path. Its heading should say when the run was recorded and from which medium it came. Played back on a machine like the first, it should give the same transcript. A recording path that cannot be written should fail the run the way an unwritable transcript already does.

Today RunUnattended reads the answer file and stops with 2 if it is missing or wrong. It then hands the script to the runner and writes the transcript afterwards, returning 3 if the transcript cannot be written. Nothing in that path notes what the pages saw being done. A recorder has to exist before the runner starts and be reachable by the host through the options. So I copy the given options and set the recorder on the copy. I start the recorder up front so a bad path fails with 3 before any page is shown, rather than after a whole run. Finish comes after the run. The heading is built from the system's clock and program path: the folder part of the program path names the medium, and the program's own name plus the arguments give the command it was started as.

In the Unattended tests I want one round trip. Record to a file with a non-ASCII name that already holds "old", so I can check it is replaced. The result must start with "# Recorded ", contain " from the medium " followed by the medium path, and end with the last page, TSelectForm, left by Esc, in CRLF lines. A fresh Unattended then plays that file as its answers. It must exit 0 with a transcript identical to the first run's, which is the real promise of a recording.

The exit-status table also gets a case for a recording folder that does not exist. It expects 3, matching the missing transcript folder. What Finish failing should do to the exit code still needs a deliberate look.